Depth-tested draws never get a specialised span function. They always fall back to the slow generic shader, even when they are flat, single-stage and write all channels. Depth-tested geometry is common, so it should be able to take the fast path wherever the depth test passes a whole span. Results must stay identical.

Today ChooseSpans refuses a special span whenever ds.depthTest is set, together with non-flat, specular-add, partial write masks and a stage count other than one. The specialised spans ignore depth, so taking them for a depth-tested draw would be wrong. That is why every depth-tested draw pays for the generic path. Rather than write depth-aware variants of each special span, I let depth-tested draws pick a special span as before. I record on the choice that it ignores depth, as choice.depthGated. The caller can then run the special span only on spans the depth test passes whole, and use the generic one for the rest. TriangleSetup gains depthFree and fallback slots for this.

The rasteriser that calls ChooseSpans still needs a look. It has to honour depthGated, test each span's depth before dispatching, and update depth for spans that take the depth-free path. Depth writes are probably the tricky edge. A test should render a depth-tested flat draw with g_forceGeneric on and off and compare pixels and depth. It should include spans that are partly occluded and ones that are fully occluded.